Polygon validation is far too slow on large rings. The self-intersection check tests every pair of edges, so the time grows with the square of the vertex count, and rings with tens of thousands of vertices take much longer than they should. Accepting a ring also makes a separate heap allocation for every position. I want large rings validated much faster while giving exactly the same verdicts. In particular, a self-intersecting ring must still report the same first offending edge pair (i, j), because callers and tests depend on those indices.

Today `validate_polygon_verdict` copies each position into `AcceptedRing::positions`, a vector of vectors of doubles, so every vertex costs its own allocation. It then checks closure and the lon/lat ranges, builds the m vertices without the closing one, and runs a double loop over every (i, j) with j ≥ i + 2. It skips the pair (0, m − 1), which are neighbours, and skips pairs whose boxes are disjoint. It refuses on the first pair where `geom::segments_intersect` holds. The box test is cheap, but the loop is still quadratic, and that is the cost on big rings.

I'll keep the brute-force loop as a reference function and add a faster path that must return the same pair. The faster path is a uniform grid of edge bounding boxes. Sweep-line methods exist, but proving they report the lexicographically first intersecting pair is awkward. With a grid the argument is simple: the cell index is floor of the offset times the scale, clamped, so it is monotone. Two boxes that are not disjoint therefore share at least one cell, even when they only touch on a shared coordinate. If, for each i, I collect every partner j from the cells i covers, drop duplicates, sort them ascending and test them in that order, the first hit is the same pair the brute loop finds. Dropping duplicates uses a per-edge stamp of i + 1, so the array never needs clearing.

Sizing matters. I set the cell side to about twice the mean edge extent, so an edge covers a few cells and a cell holds a few edges. The side is never smaller than the extent divided by 4096 in either axis, and it doubles until there are at most 4m cells. If the extent is zero, or the side comes out non-positive, I fall back to a side of 1.0. The coordinates have already passed the range checks, so they are finite. Because the cell map is monotone, an edge's span comes from the cells of its two endpoints. When the spans sum to more than 32m cells, the ring has long edges and the grid would not pay for itself, so I return the brute answer instead. Below 64 vertices I also use brute force directly. The cells are stored as a CSR layout: counts, then a prefix sum, then a fill pass. Edges go in as uint32, which is fine given the 32m bound on entries.

For the allocations, `AcceptedRing` becomes flat: one `values` array plus a `starts` offset array, with `lon`, `lat`, `position` and `size` accessors. Every number of each position is kept, not just the first two. This has to change in the header, and every reader of `out.positions` needs updating; I still need to track those down. `std::reverse` no longer works on this layout, so for negative area I build a reversed ring by walking the positions backwards and copying each position's values. Then I set `reversed` and return that ring.

The function that finds the first self-intersection should probably be visible outside the file so tests can call it directly and compare it with brute force.

Tests should compare grid against brute force on many random and adversarial rings with at least 64 vertices. They need to cover boxes that touch exactly on cell boundaries, collinear overlapping edges, rings with zero extent on one axis, rings with long edges that trigger the 32m fallback, and rings with no intersection. The reported (i, j) must match exactly. A test should also pin down that a clockwise ring whose positions carry a third value comes back reversed with every value intact and `reversed` set.